The case-insensitive path lookup sits in its own small header, apart from our other file helpers. I want the file-related helpers gathered in one shared header so that code like SessionTracker includes a single place. The lookup's test should live with the file-helper tests, not among the session tracker tests.

Right now SessionTracker and the tracker test file both include PathLookup.h just to reach pathIgnoringCase. The tracker tests also carry a PathLookup test. It writes "ideEs.mdb" into a temporary directory and checks two things. Asking for "IDEES.MDB" must return the file's real spelling. Asking for "IDEES.ini", which has no match, must fall back to the directory joined with the name exactly as given. That test has nothing to do with session tracking. I'll fold the lookup into the shared file-utilities header and keep pathIgnoringCase's signature, so callers only need their include changed.

Both the tracker source and the tracker test switch to the shared header. I'll take the PathLookup test out of the tracker tests. Its two assertions, the case-insensitive hit and the fallback that keeps the caller's casing, should be pinned again in the file-helper tests so the coverage isn't lost. I still need to find any other includers of PathLookup.h. I also need to confirm that the writeFile helper the tracker tests use is still available once the include changes.